Looking up an identifier's references costs more than it should. Every query against the references map has to build a full key, copying the name and scope text, even when the caller already holds both as views into the source. Analysis does many such lookups, one per identifier it meets, so these copies add up. Lookups should work directly from borrowed name and scope text, with no copy.

Today ReferenceMap is a std::unordered_map keyed by ReferenceKey with ReferenceKeyHash, and the hash only accepts a ReferenceKey. A find therefore needs a constructed ReferenceKey, and since its name and scope probably own their text, every lookup allocates and copies. The other string maps already avoid this, because StringHash is transparent. I want the same for the references map. I will add a small view type that holds two string_views, make ReferenceKeyHash transparent, and give it an overload that takes the view. The overload that takes ReferenceKey will forward to it, so the hash is written once, in the source file.

Heterogeneous lookup also needs a transparent equality. I will add ReferenceKeyEqual with a templated operator() that compares name and scope as string_views, so any mix of key and view compares correctly. The important invariant is that a key and its view produce the same hash. Forwarding gives that for free. A test should look up entries by view and check that each finds the same entry as the owning key would, including empty scopes. Callers that build temporary keys only for lookup should probably switch to the view, and I still need to find them.